The item-type combo in the item lookup dialog is still a plain QComboBox. The other forms that pick records by name (item filter, inventory and sales reports, sales history filter, item form) are moving to one shared lookup combo. This one should match them so that choosing, clearing and reading the chosen item type work the same everywhere.

The dialog's header declares cboItemType as a plain QComboBox. The comment beside it says the chosen item type narrows the base filter, and 0 means the base filter alone. Elsewhere the matching combos become ui::LookupCombo, which offers chooseKey, chooseNone and chosenKey. The sales history code already uses those in place of setCurrentIndex(0), findData and currentData. If this dialog keeps a bare QComboBox, it becomes the odd one out. Any shared helper that expects the lookup type, such as ui::refillLookup, probably wouldn't accept it anymore.

In this header I add the LookupCombo include and change the member's type. That type change has to carry through to the dialog's source. Wherever the combo is created, it should become a ui::LookupCombo. Index-based reads and resets probably need to move to chosenKey and chooseNone, but I still need to check how the source does them today. The edge case is "no type chosen": it must still yield 0, so only the base filter applies. A test should open the dialog with no type chosen and check it reports 0. It should then choose a type and check that its key comes back.